The SSIM kernels compute only over valid windows, so the output shrinks by the window size minus one, and the variances and covariance are used unscaled. Callers need padded border modes that keep the full output size, plus a covariance scale factor. These should be offered through new option-taking SSIM entries without breaking the existing ones.

Right now SsimKernelArgs carries the planes, the partials and the gradients, and enqueue_ssim_fused launches ssim_fused_kernel on a grid built from out_height x out_width. That size is implicitly the valid windows, height − win + 1 by width − win + 1. Because the kernel gets no padding mode and no factor, it cannot handle padded windows or scale the covariance terms. So I'll add two fields to the args struct: an int padding that takes a kivo_cuda_padding value and decides both which windows exist and what samples lie outside the image, and a float cov_factor that multiplies both variances and the covariance. I'm putting them in the struct rather than adding template parameters, because that keeps the set of WIN instantiations from multiplying.

I'll also update the header comment so the grid dimensions mean "the windows args.padding gives" and not only the valid ones. The host side reads the options, where null means valid windows and a factor of 1. It rejects an out-of-range padding, and a factor that is not finite and positive either as a double or after narrowing to float. Shape checking uses each mode's minimum plane size. The kernel still needs to be checked to confirm it honours both fields. Tests should pin down that the default options give the same results as before, that the padded modes produce full-size output, that tiny factors which underflow to zero in float are rejected, and that the ABI version moves to 2.